Right-clicking in the drawing view should bring up the small context menu for the current operation: list edit, external parts registration, group register, group release, numeric input, scale, or stretch. Each one offers its command, a separator and a cancel item. Today the menu loader only knows the main, drawing-window and layer menus, so these popups have nothing to show. The menus are wanted so the view's per-tool context menus work again.

The menu-resource loader maps a resource id to a static MenuItem tree. It builds the main menu, the drawing-window menu and the layer menu once, and probably returns null for anything else. The view asks for menu ids such as IDR_LIST_EDIT_MENU, IDR_PARTS_MENU, IDR_GROUP_REGISTER_MENU, IDR_GROUP_RELEASE_MENU, IDR_NUMERIC_MENU, IDR_SCALE_MENU and IDR_STRETCH_MENU. Those ids have to be declared in the resource header, since only IDR_LAYER_MENU exists among the context menus. The loader then needs to answer them.

All seven share one shape. It is an unnamed outer popup holding a titled popup with one command item, a separator, and ID_TOOL_CANCEL labelled "キャンセル". The shape is likely there because the view tracks the first submenu. I'll add one small helper that takes a title, a command id and a label, rather than writing seven near-identical builders like the bigger MainMenu-style functions. Each result sits in a function-local static so the returned pointer stays valid. The stretch menu's item is ID_END_SELECTION "選択終了", so the command is not stretch-specific.

The commands also need handlers in the view: group register and release go to their own handlers. Parts registration and list edit get placeholders that reset the tool. Select-all should only be enabled in the select and move tools. A test should check that each new id returns a non-null menu with the expected title and item ids, including the cancel entry, and that the existing ids still resolve.